Converting the old USB backup needs the list of ordinary shares whenever the saved share list is missing or empty. Today the backup conversion gets that list on its own, through a weakly declared function from the shares module. When that module is not linked in, it logs and gives up. Other migration steps also need share names. The wanted outcome is that share listing lives in one place with the other account and share work of the migration, and the backup conversion simply uses it. It should keep today's behaviour of stopping, and changing nothing, when no list can be had.

Right now ConvertUSBBackup reads usbbkpshares from the info file. When get_value returns 1 or less, meaning an empty or absent value, it calls list_ordinary_shares. That helper checks a weakly declared share_enum. If the symbol is null, it logs "the USB backup is not converted" and returns false, and the conversion stops. Otherwise it allocates an SZLIST, enumerates shares with the kOrdinaryShares mask, collects the names, and joins them with "," into the caller's buffer via TLIBStrJoin, growing it and updating size. The file carries its own extern "C" declaration of another module's function, and a test mirrors that weak declaration so it can skip itself.

The cause is that share enumeration is local to the backup step and depends on link-time luck. The migration now has an account-access layer whose source already includes the share, user and group headers and says it handles "the share names of the backup steps". That is the natural home. I'll call a tavo::migration join function declared in account_access.hpp instead of keeping a private copy.

I'm not making the weak symbol mandatory inside this file, and I'm not keeping list_ordinary_shares as a thin wrapper. Either way the backup code would still own knowledge about share_enum masks and SZLIST handling that belongs with the share module. Moving it lets the weak declaration, kOrdinaryShares, and the vector, str_util and sz_list includes all go from this file.

The interface I want takes a char** and an int*, so the buffer can be grown and reallocated. At the call site I release the unique_ptr, pass the raw pointer and size, and reset the unique_ptr with whatever comes back. That way ownership stays with the Free deleter even if the helper reallocates. A false return still means stop before touching the set, the crontab or the info file. One difference needs a look. The old helper returned true on allocation failure and on enumeration or join errors, and carried on with whatever the buffer held. I should check that the shared helper's contract on those paths is what the backup step wants, and that it still logs when the share listing is unavailable.

Other pieces move with this. The test that skipped when share_enum was linked and otherwise expected the "not converted" message goes away, along with its weak declaration and the sz_list include. That behaviour is no longer tied to a weak symbol in this step. The account-access header and its implementation must export the join function, and the build must link that layer wherever ConvertUSBBackup is built. This probably means the shares module is now linked there too.

Tests should pin down a few cases. First, a missing or empty usbbkpshares makes the converted set list the ordinary shares joined by ",". Second, a non-empty usbbkpshares is used as is and the helper is not consulted. Third, when the helper reports failure, the info file, crontab and local set stay untouched. The existing UnconvertibleUsbBackupChangesNothing cases should keep passing unchanged.